When a sampling run is abandoned and a new one is started, samples from the old run can still sit in the PIO receive FIFO. The next acquisition then reads those leftovers as if they were fresh data. Each new acquisition should start with empty FIFOs.

StartSampler sets up state machine 0 of pio0. It writes the clock divider, the wrap bounds in SM0_EXECCTRL and then SM0_SHIFTCTRL with autopush at 32 bits and right shifts for the ISR and OSR, sets the pin base, and finally restarts the SM and its clock divider. That restart does not clear the FIFOs. So if an earlier acquisition stopped before its data was drained, the stale words stay queued and are the first thing the new run delivers.

I want to avoid a loop that reads RXF until it is empty. It is slower, and it leaves the TX side alone. The RP2040 empties both FIFOs whenever the FJOIN configuration changes. So I first write SHIFTCTRL with only bit 31 set, which joins the FIFOs, and then write the normal configuration, which has no join bits and parts them again. Both writes happen before the restart, and the rest of the setup is not touched. A test should abort a run partway, start a new one, and check that the first word read comes from the new acquisition.